Nothing in the live chat-window tests checks what happens to open chats when a session ends without the user signing out. Two cases need coverage: the network connection is cut, and logind announces that the machine is going to sleep. In both, the open chats should be saved once, with their window and tab places. At the next sign-in they should come back the same way, except for a contact who has left the roster in the meantime. On the X desktop fixture, screenshots should also look like the running client. Save/restore regressions here are easy to miss and annoy users.

The live chat-window fixture signs alice in against prosody and drives real chat windows. It already takes artifacts on the X display, but it uses whatever widget look the test process happens to have. For the X display I want the windows styled as the shipped client styles them, so in SetUp I create a `ui_test::ShippedLook` when `onXDesktop()` is true and reset it in TearDown. The existing cases get the same look and behave as before.

For a cut connection I don't want to stop the server, because that would disturb the other peers. A small CONNECT proxy on loopback is better: it tunnels alice's stream and drops every tunnel on command, as a pulled cable would. `CutProxy` reads the `READY <port>` line from the script and counts `CONNECT ` lines. That lets the test first assert that the stream really went through the proxy, and at the end that the second sign-in did too. Only the environment routes the client through the proxy: the `http_proxy`/`https_proxy`/`all_proxy` variables, plus the `UseProxy` behaviour setting turned on. A scoped object restores both afterwards, unsetting any variable that was empty before.

The case needs contacts without accounts behind them, dave and erin, so I edit alice's roster from a second resource of hers. I send raw roster IQs through chat-peer.py. A message to herself serves as a barrier: once it comes back, the server has taken the edits sent before it. A case that fails halfway must not leave them in the shared roster, so the subclass TearDown removes whatever is still in `added`.

For the sleep, the system bus is bound once, at its first use, and the network watch of a sign-in touches it early. A logind stub started inside one case would therefore come too late. I register it as a gtest global environment and point the system bus at a private one for the whole program. That case wires a `SleepWatcher` to a real `SignInStackController` the way the shell does. It then triggers `Sleep(true)` on the stub over a separate named connection, which is disconnected before the next sign-in.

To know what was persisted I query the account's sqlite file directly with the `sqlite3` CLI, read-only, and collect contact, `tabWidgetId` and `indexInTabWidget`. This checks the table that persistence actually writes. When a row is missing, `{9,9}` is returned as the default, so a missing row can't pass as `(-1,-1)`.

The cut case must pin down several things. The session ends with a cause other than `SIGNED_OUT`. Exactly four rows exist: bob and the minimized carol at `(-1,-1)`, dave and erin in tab window 0 at the indexes read before the cut. After erin is removed and alice signs in again with tabbed mode switched on at establishment, `showPersistedChatWindowsEnded` reports `ShowDone`, and three chats return in tab window 0 with dave at his saved index. Erin's chat stays away. The sleep case checks that the session ends and that `persistChatWindowsEnded` fires once, still once after another 200 ms. It also checks that the stack sits in `SIGNIN_SUSPENDED`, that no chat controller is left, and that only bob's row is stored. After the next sign-in, bob's window must become visible again. Tabbed mode has to be switched back off at the end so later cases start clean.